Starting a remote solve in the background or fetching a remote solve's log from Python holds the interpreter lock for the whole network call. That stalls every other Python thread. Both calls should run without the lock, as reading, writing, solving and the synchronous remote solve already do. Log messages raised while the lock is dropped must still reach the Python callback with the lock held, on the calling thread.

PythonModel wraps read, write, solve and solve_remote in `released`, a protected static template that drops the lock with gil_scoped_release. solve_remote_async and get_remote_solve_log are not wrapped, so they come straight from T and keep the lock. I am adding wrappers for both. get_remote_solve_log returns a const char*, which is only converted after the lock is back. Any exception from either call also propagates after the release guard has ended. I am also moving `released` out of the class into a shared interpreter-lock header in the velquorapy namespace, so tests can use it instead of copying the helper. The header comment needs to mention the remote-service calls too.

The test should pin down the Log side: a message produced while the lock is released must take the lock, and it must run on the same thread. I call the base velquora::Model::set_bool_param directly inside `released`. That skips the wrapper, and the "time_limit" call with a bool presumably gets refused, so it throws and logs an error. The test checks three things: the lock is not held inside `released`, exactly two callback calls happen (probably the probe made when the callback is set, plus the error), and each call has the lock held and reports the test's own thread id.